Several page tests repeat the same steps by hand: they move the database file away, check that exactly one "database file is gone" message appears, and then put the file back. Each copy spells out the rename, the message text and the checks again. We want one shared way to do this, so the tests stay consistent and short, and new file-gone tests are easy to write.

Right now the ZorSheetPage and ZorSheet1Page tests each build a ".kept" path next to database->path() and remove any stale copy. They rename the file there, click, and then assert that there is exactly one error. The error must start with "The database file <path> is gone" and end with "What you entered is still on the page." Finally they rename the file back. This is duplicated, and the message wording lives in two places, so a change to it means editing each test. The shared CatchupFixture already has helpers those tests use, so this belongs there. I'll add keptPath, takeFileAway, putFileBack and expectOneFileGoneMessage as const members of the fixture, and include QFile in the fixture file.

The helpers use ASSERT inside void functions, and that only returns from the helper, not from the test. Callers therefore have to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed rename would let the test carry on with no file. Once the callers use the helpers, they no longer need their own QFile include. The message check keeps the join('|') diagnostic so failures still show every message. The tests should still pin the page staying on top, the entered text surviving, and Next working again once the file is back.